The names window cannot be reached. Its main-window commands (111, 137, and the focused-call variant 142) are permanently greyed out, and invoking them does nothing. Users should be able to open the names window from the menu, from a CD lookup hit, and for the currently focused call.

Today `CommandAvailable` returns false for 111, 136, 137 and 142. `RunSubsystemCommand` ignores its arguments and always returns false. So `MainWindow` keeps those commands greyed even when something such as the settings' EnableControllerInfo hook tries to enable them. Now that a names window exists, I drop 111, 137 and 142 from that list and leave only 136, the CD directory lookup, unavailable. `RunSubsystemCommand` then dispatches 111 to `OpenNamesWindow(window)`. For 142 it fetches the focused call with `GetFocusedCall`, returns false if that is negative, and otherwise calls `OpenNamesWindowForCall`.

Command 137 needs the lookup's hit, so it should not be routed through this generic dispatcher. It falls to the default branch, with a comment pointing to `OpenNamesWindowForLookupHit`. In the MainWindowTest greyed-commands test, only 136 should stay disabled after `EnableCommand`, and 111 and 137 move to the list that must be enabled.